The doc comment for fitLateEq runs one sentence far past the line width of the surrounding comments, which makes the header awkward to read and inconsistent. Rewrap it to match the neighbouring lines, with no change to wording or behaviour.

The comment above fitLateEq describes a damped fixed-point iteration on the nine gains, capped at 80 passes and stopping below 1e-4 dB. The sentence about bands not fitted at fs keeping 0 dB gains is fine. The trouble is the sentence about bandMeansOut, the output that may be null: it is tacked onto the end of the third line. That one line is much longer than its neighbours. The fix is to move the bandMeansOut sentence onto its own continuation line, indented like the others, and keep the closing "[any]" marker where it is.

I could reflow the whole paragraph, but that would churn lines that are already fine. I keep the text word for word so the documented behaviour does not shift. This touches only a comment, so the declaration, signature and namespace stay the same. Nothing needs a test, and a rebuild only confirms the header still parses.